The text export can end up with lines that do not hold six fields. A site's title containing CR, LF or "&&" adds lines or shifts fields when the file is read back. Every line should always hold exactly six fields, whatever a site writes.

Separately, when ".txt" is appended to the chosen file name, an existing file with that name is replaced silently. The user should be asked before it is overwritten.

Today exportBytes joins each row's texts with "&&" and ends the line with CR LF, copying every field as is. A CR or LF inside a field therefore breaks a line, and an "&&" inside a field adds a field. A field ending in "&" causes a subtler problem: it merges with the separator that follows. "a&" then "&&" then "b" reads back as "a" and "&b". I want to clean each field as it is written, rather than escape it, so the format and the readers stay unchanged. CR and LF become blanks. A run of "&" collapses to one, and a field's trailing "&" is dropped. The board page cutter needs the same treatment for "#", and the header comment should say so.

In exportText, the save dialog only asks about overwriting the name as chosen. So when exportFilePath changes the name and that file exists, I ask with a Yes/No box and stop on anything but Yes. Tests should cover titles with CR, LF, "&&", "&&&" and a trailing "&". They should also check that the replace prompt appears only when the name changed.